A station's role can insert any number of rows into chain, units and labels within one transaction. The forwarder sends only 100 records at a time, so no real station needs more. Without a ceiling, one station can flood the central tables in a single commit. We want each station's transaction limited to a sensible number of rows per table, larger for labels than for chain and units. The station must not be able to lift or dodge the limit. The tables' owner should not be limited, and existing databases should pick the limit up when their tables are next upgraded.

Today the central schema runs through step 6: station leases and per-row size limits. Every row a station inserts is checked on its own, but nothing looks at how many rows one transaction adds. A station role with INSERT on chain, units and labels can write unbounded volume in a single commit. The fix belongs in a new schema step 7, so databases already at version 6 take it forward. The header's version notes also need lines for 5, 6 and 7.

The count has to live somewhere the station's role cannot touch. A session setting read with current_setting would be simple, but the role could reset it. A per-statement check alone is no use, because a client can split its inserts across many statements. So I add a table, transaction_rows, keyed by role, transaction id (xid8 from pg_current_xact_id()) and table name. Row-level security is on, and the table gets no policies. In centralPolicies I list it with an empty policy set so requirePoliciesAsDescribed accepts it. Whether grantsFor's table list reaches this table still needs a look, but with RLS and no policy a station sees and writes nothing there. Because the count sits in the same transaction as the inserts, rolling back to a savepoint undoes both together.

The function bound_transaction_rows is SECURITY DEFINER with search_path pinned to pg_catalog, pg_temp. It reaches the table through format('%I', TG_TABLE_SCHEMA), so it works in whichever schema the tables live in. Statement-level AFTER INSERT triggers with a NEW TABLE transition table let it count a whole statement's rows at once. It upserts the running total and raises program_limit_exceeded once the total passes the limit in TG_ARGV[0]. The limits are 10000 for chain and units and 50000 for labels.

There are a few edge cases. The owner, meaning any session_user with USAGE on the table's owning role, is skipped outright, so migrations and repairs are not bounded. Committed counts would otherwise pile up, so the first statement of a new transaction for a role deletes that role's rows from other transactions. I detect that first statement when the upserted total equals what was just added. Counts from an aborted transaction vanish with the rollback. The limit is "greater than", so exactly the limit still passes.

A test should check several things. A station role inserting one more than the limit in one transaction fails with program_limit_exceeded. The same must hold when the rows are spread over several statements, and over savepoints. A fresh transaction starts from zero, and the earlier rows are swept. The owner can exceed the limit. The station role can neither read nor change transaction_rows. Upgrading a version-6 database should leave the triggers in place, and the policy check should still pass.